When the frame handler hands a creation request to the simulator, the engine thread only hears back if the request failed. A successful send leaves the engine's record of that aircraft with no sign that the request actually went out or when. Nothing on the engine side can tell "still queued here" from "sent and waiting for the simulator" in the awaiting-object state. The engine should learn of each creation that is really sent, alongside the existing failure reports, so it can mark the aircraft and time its wait from the moment of sending.

Today gf_onFrame collects a vector of SimCommands called failures while it holds the SimConnect lock. lf_sendCreations runs std::erase_if over g_createQueue with lf_createAcInSim. That function pushes a CreationFailed command when the callsign is empty or the creation call fails. It returns false, keeping the request queued, when gf_creationPending says the same callsign is already waiting. On success it only calls gf_recordSentCreation with the packet id, hex id and name. After the lock is released, the failures are pushed with gf_pushSimCommand, because the command mutex ranks before the SimConnect mutex. So the engine gets one signal per failure and nothing per success.

The engine side will handle a new SimCommandKind::CreationSent. It looks up the awaiting aircraft by hex id, sets a creationSent flag and stamps stateSinceTick with g_tick. This has to travel the same road as CreationFailed. The frame thread cannot touch live aircraft records directly, and the push must still happen after unlocking. The simplest route is to reuse the vector. I will generalise the command builder into lf_creationCommand, which takes the kind and the hex id, and rename the vector to results, since it now carries both outcomes. A second vector or a second push loop would duplicate the lock-ordering dance for no gain.

The sent command goes only on the success path, after gf_recordSentCreation. A request deferred because its callsign is pending returns false and must produce nothing; it will report when it is really sent on a later frame. A success where the packet id lookup fails, leaving packetId at 0, still counts as sent, because the creation call itself succeeded. Static hex ids at or below kHighestStaticHexId are skipped by the engine handler, so I do not filter them here. Each request produces exactly one result: failed, sent, or none while it is still deferred.

A test should drive a queued request through a frame and check three outcomes. A successful send yields a single CreationSent command carrying the hex id. An empty callsign or a failed call yields only CreationFailed. A second request with the same callsign as a pending one yields nothing until the first clears. On the engine side, the test should check that the matching awaiting record gets creationSent set and its tick stamped.